Ordering a multi-disc album (a box set) currently works through two separate helpers: one produces per-track disc keys and one compares those keys. Every caller has to store the keys in its rows and combine them with the track comparison. The album sheets printer and the album-tagging dialog each do this themselves, and the tagging dialog ends up holding a disc key instead of the disc number it read. I want one whole-album order that both places share. It should keep box sets disc by disc, and each row should keep the values it actually read.

Today this header declares AlbumDiscs, which turns each track's own disc number, folder and track text into a disc key ("" for no disc, "n" plus a number, "f" plus a folder), and CompareDiscs, which orders those keys. The printer's readDiscs writes the keys into each entry's Disc field, then PrintAlbumGroup sorts with a TrackBefore that calls CompareDiscs and then CompareTracks. The tagging dialog's AlbumEntry::Disc likewise becomes the key once the album is loaded. So every caller rebuilds the same two-step sort, and the rows lose the TPOS they read.

I want to move this into a unit that orders a whole album and returns a permutation. The printer would build AlbumTrack values (disc number, folder, track text, title), take OrderAlbum(tracks).Order, and rearrange its entries; no disc key would be written back. Exporting a better comparator from here would not fix this, because callers would still have to stash keys in their rows.

With both functions gone, this header no longer needs QStringList. TrackKeyOf and CompareTrackKeys stay as they are, and the implementation file drops its QHash and QSet includes. I still need to check whether any other code calls AlbumDiscs or CompareDiscs. The tagging dialog must keep each track's number as read and renumber a disc only when its order changes.

Tests should carry over the old disc cases:
- untagged discs told apart by "Disc 1" and "Disc 2" folders;
- TPOS only on the first disc, with numbering straight through;
- tracks gathered from several albums, where folders must not split discs;
- a track numbered before every disc, which still sorts first.